When the disk locations fill up, content being staged falls back to an in-memory file, and nothing bounds how large that file may grow. A large output can therefore use up the machine's memory, or the memory limit of the container or service it runs in. The process may then be killed or the system slowed, rather than the run failing cleanly. Staging in memory should be refused once the content would pass what memory can actually give, counting container limits too. The run should then stop with a clear error that names that size.

Today a stage moves through its levels: a staging file in the output's own folder, then one in the temporary folder, then an unnamed file in memory. `write` hands the bytes to `d::write_all`. When the error is one that `files::room_ran_out` recognises, it calls `move_on`, which opens the next place and copies the content there with `files::copy_range`. Nothing stops the memory level from growing. A file system that reports no size is already treated by `room_for` as holding "what memory holds" (`UINT64_MAX / 2`), so asking the memory file for its room tells me nothing useful. The limit has to come from the system itself.

I want one figure for the bytes that memory can give. I start from `MemAvailable` in `/proc/meminfo`, which is in kB, so I multiply by 1024. Inside a container that number is probably the host's, so I also read the process's cgroup v2 path from the `0::` line of `/proc/self/cgroup`. For each group from that one up to the root, I take `memory.max` minus `memory.current`, floor it at zero, and keep the smallest. I walk the ancestors because a parent's limit binds just as hard as the process's own. A `memory.max` of "max" does not parse as a number, so that group adds no bound. If the machine has no v2 line, the cgroup part gives nothing and only `MemAvailable` counts. The result is the minimum of these figures, never above `UINT64_MAX / 2` and never below 1.

I read this once and cache it in an atomic, using zero as "not yet known". That is why the result is raised to at least 1. Two threads arriving together both compute and store; they probably get nearly the same figure, and either answer is fine. Reading once means the figure is a snapshot. It does not follow memory as it is freed or taken later. I accept that, since it is an upper guard rather than exact accounting, and rereading `/proc` and `/sys` on every write would cost too much.

There are two places to check, and both apply only at the memory level. In `move_on`, I check after opening the memory file but before copying. Content already larger than the bound then returns `beyond_memory` without being copied, and the owned descriptor closes the file. In `write`, while at memory, I take the end the write would reach. That is the given offset, or the current position from `lseek` when the offset is -1; a failed `lseek` returns its errno. I refuse if offset plus count passes the bound. A write far past the end is counted by its end, not by the bytes actually held. That is conservative, but it matches the size the file will report.

The header needs to declare `memory_to_give` and a `beyond_memory` constant, taken from `descriptors::beyond_memory`. The comment on `write` should say it can return that error. Whether `descriptors::error_text` already renders this code with the size still needs a look. So does the way the run's callers report an error from `write` or `move_on`.

A test should pin down several things. A write into a memory stage that would end past `memory_to_give()` returns `beyond_memory` and leaves the file unchanged. A write ending exactly at the bound is accepted, since the comparison is less-or-equal. Content larger than the bound that reaches `move_on` into memory is refused and not copied. Writes at the folder and temporary levels are never held to this bound. Finally, the bound is positive and stays the same across calls.